The comments on the per-view lobe cache promise that every cached value matches the per-call formulas bit for bit. That is not true of the Gaussians, which multiply by precomputed reciprocals where the per-call formulas divide. The documentation should state the real precision contract, so readers and tests do not rely on exact equality where only rounding-level agreement holds. Dead helpers and overlong lines nearby should go too.

`LobeView` caches, per view, the view's angle and across-strand direction, 1/σ and the Gaussian factor 1/(σ√(2π)) for each width lane, plus the TT normalisations and mass. Its comment says every value is the one the per-call formulas give, bit for bit. For the angle and direction that holds. For the Gaussians it does not, because `invSigma` and the stored normalisation reciprocals turn divisions into multiplications, and a product by a rounded reciprocal can differ from a quotient in the last bit. I am rewording the comment to say this: the angles match a per-light computation exactly, and the Gaussians agree only to within a rounding. I am not switching back to division to restore exactness, because avoiding the per-light divides is the point of caching reciprocals.

`lobeGaussians` looks unused now. `primaryShape` computes its own Gaussian without waiting for cos φ. I still need to confirm that `evalLobes` and any other caller no longer use it before I delete it. The `primaryShape` comment names `lobeGaussians` and also claims identical values, so it needs the same correction. In the other file I am only wrapping two long lines in `MaxHairBSDF::eval` and `cdfRow`, with no change in behaviour. Tests should compare cached and per-call Gaussian values with a last-bit tolerance, but can keep exact equality for the angles.